A function handle's kind is a bare integer today. Script is 0 and native is 1, and the only record of that is a comment. The tests, the VM and pcall all compare against these magic numbers. The kind should be a named, typed value so readers and the compiler can tell script handles from native ones, and the handle's behaviour should stay exactly as it is.

RubyFunctionHandle stores `kind` as a std::uint8_t, where 0 means a script function and 1 means a native one. makeScriptFunction and makeNativeFunction assign those literals. callValue, pcallObject and tryCallValueForPCall branch on `kind == 0` or `kind == 1`, and the value-operations test asserts the raw numbers. Nothing stops a stray 2 from being written, and a reader has to find the comment to decode a check. I'm making the kind a scoped enum over uint8_t with Script = 0 and Native = 1. That keeps the storage size and the numeric meaning, and it makes every comparison explicit. `builtin` keeps its small integer codes for now.

The scoped enum doesn't convert implicitly, so every site that assigns or compares `kind` has to be updated, or the build fails. That's useful, because the compiler lists each place. Other uses of `kind` in the project still need a check. In the test, the handle-kind assertions compare against RubyFunctionKind::Native and RubyFunctionKind::Script. That pins down that makeNativeFunction yields Native for every name, including ones with no builtin, and that makeScriptFunction yields Script. The builtin, functionIndex and program checks stay as they are.